At start-up the program creates no drawing tools: the tool array stays empty, so tool commands have nothing to switch to, and no line tool exists to become the first recent tool. I want every tool created in a fixed order, with its tool id, command id, key and automatic-layer setting, because that order also governs how tool settings are saved in a drawing file. Later, one tool must be swappable for a real implementation without leaving stale pointers behind. Running start-up again must not duplicate tools.

Right now CreateDrawTools loads the options, clears tool switching and looks up the line tool by ID_TOOL_LINE. The place where tools should register is only a comment, so that lookup finds nothing and the function returns null. I will describe every tool as a row in a registry: key, tool id, command id, automatic-layer flag and a factory. The header gets the row type, a templated CreateTool factory and a span accessor, and a separate file holds the table. Tools that are not built yet use CreateTool<MDrawTool>, so each tool's command and automatic layer work before its own class exists. Later, swapping in a real class means changing only the factory in its row. Because the table's order is also the order of settings in a file, rows must never be reordered.

CreateDrawTools will call RemoveAll first, so a second call rebuilds the array instead of appending duplicates. I also need Replace. It looks up the old tool by the new tool's command id, repoints the recent-tools table and the previous tool at the new one, and then resets the owning unique_ptr, which deletes the old tool. If no tool has that command id, it appends instead, and a null tool is ignored. Tests should check that the array's order matches the registry, that the line tool ends up in recent slot 0, that calling CreateDrawTools twice leaves the same count, and that after Replace no recent entry or previous tool still refers to the deleted tool.